The parameterized case table for DecodeRungTextTest gets rewrapped whenever the formatter runs. The DecodeCase entries are laid out by hand so that each input text sits beside its expected elements. That layout should survive formatting so the cases stay easy to scan and diffs stay small.

The INSTANTIATE_TEST_SUITE_P block for DecodeRungTextTest lists DecodeCase values built from a name, a rung text string and nested brace lists of expected element fields. An example is the LegacyUnknownTokensIgnored case, whose expected list is aligned under its name. clang-format probably reflows these nested initializers, joining or splitting them in ways that break the alignment. That makes the table harder to read and adds churn unrelated to behaviour whenever someone reformats.

I'll wrap the whole INSTANTIATE_TEST_SUITE_P call, including the naming lambda, in clang-format off/on comments. The guard covers only this table, not the file, so everything else stays formatted. Rewriting the cases so the formatter leaves them alone, for example one value per line, would lose the column alignment. Nothing about the tests changes, so the same cases and names should still pass. The other hand-laid tables in the file still need a look to see if they want the same treatment.